The CSV export writes a file that our own import reads back, but a spreadsheet opens it badly. Quotes inside a value are not doubled, so a note such as say "hi", ok breaks its row. Line breaks inside a value lose their CR. Leading blanks are trimmed. Accented Windows-1252 text shows up garbled in programs that expect UTF-8. I want a spreadsheet-friendly way to export. Header names and values should be quoted properly, values written as stored, and line breaks kept as CR LF. UTF-8 with a byte order mark should be available on request. The present export must stay byte-for-byte unchanged.

Today ExportCsv takes a file name and a set of field slots and writes a "#" column followed by the chosen fields. The header names are bare. Each value is wrapped in quotes, but quotes inside it are not doubled, a CR LF inside a value comes out as a lone LF, and leading blanks are dropped, so "  Cy " becomes "Cy". Bytes go out as stored, which means Windows-1252. Our import's reader already copes with this older shape, so I should not alter it. Anything else that depends on that exact output probably relies on it too, and that still needs a look.

The cause is that this format was never meant for a spreadsheet. It only has to round-trip through our own reader. I would rather not rework the current escaping into RFC 4180, because that would change bytes existing users get. So I will give ExportCsv an extra options argument that defaults to the current behaviour. One flag asks for spreadsheet quoting, and a second asks for UTF-8 with a BOM. Every existing call keeps compiling and keeps writing what it writes now.

In spreadsheet mode the header names get quoted too, while the "#" column and the record numbers stay bare. Values keep their leading blanks; trailing padding still goes, since "  Cy " comes out as "  Cy". Embedded quotes are doubled and line breaks stay CR LF. The leading "*" of a marked record like "*Bob" still comes off here as well, giving "Bob", so that rule is the same in both modes. With UTF-8 on, the file starts with EF BB BF and each Windows-1252 byte is converted. I will reuse whatever mapping the import's decoder uses in reverse rather than keep a second table.

To exercise the encoding, the test database needs a character outside ASCII. I will change "Ann" to "Ann" followed by the byte E9. The existing default-mode assertions then also check that the old export passes that byte through untouched. The prefix check on the three-field export must grow from 28 to 29 characters because of that extra byte.

The test should pin down both new variants exactly. The first is the plain spreadsheet output with quoted header names, doubled quotes, the CR LF kept inside "one\r\ntwo", and leading blanks kept. The second is the same text preceded by the BOM, with E9 replaced by C3 A9, the only change besides the BOM. Building the second expectation from the first keeps the two from drifting apart. Together these checks cover quoting, preserved whitespace, line breaks, and conversion, using the same three records the default test already uses.

Some housekeeping rides along. The store fixture header is moving from tests/engine to tests/support, so the include path changes. StoreTest now offers an Open helper, which the history test already calls, so this fixture's own Open that asserted on OpenDatabase can go. The file-name cases in the FileNames test are five near-identical lines, and a small table of input and expected pairs reads better and makes new cases cheap. The deletion-column and failure tests stay as they are.